Shop options are read by bare numbers throughout the code: the bill controller checks option 11 to decide whether processed bills can be edited, and option 18 to audit on save. Nobody can tell what these numbers mean without looking up the toption table, and a wrong number fails silently. Option checks should name what they mean, and they should agree with how the options are seeded.

Today TBillController::Actions passes env_.IsOptionOn(11) into BillActionsFor as the "processed bills editable" flag. SaveAndBrowse audits the header when kind_.Audits and env_.IsOptionOn(18) are both true. Both are magic integers. The same integers show up in the count-sheet form, the data helper, the tests and the seeding of toption, where only a Chinese caption next to each id says what it is. I could add comments or local constants in this file. That would keep the ids spread across files and still let any int through. A shared, strongly typed option enumeration in core/ShopOptions.h does better: TDataHelper::IsOptionOn takes it, the seed list uses it, and every caller has to name the option it means.

Here I include the header and use TShopOption::ProcessedBillsEditable and TShopOption::AuditOnSave. The env_ interface's IsOptionOn probably needs the same signature change, so that still needs a look. Behaviour must not move, so the enum values have to stay 11 and 18, and the cast to int happens only at the DalOption boundary and in the toption seeding. Tests should keep checking the database state: option 11 on counts as on, and option 18 retired (IsClosed) counts as off. An unknown id, cast explicitly, must still read as off.